The automation setup object converts between the interface's units (degrees, FWHM) and the model's units (radians, sigma) using conversion factors it defines privately. Several other automation, form, engine and companion sources each define the same factors again, under different names (degrees-per-radian, kDeg, kToDegree, and others). Nothing is visibly wrong yet, but any future edit to one copy would make the scripting interface, the dialogs and the written output quietly disagree. Every place should use one shared set of conversion factors. The values reported through the interface must not change, down to the last digit.

In this file, an anonymous namespace holds RadToDeg, DegToRad, SigmaSumToFWHM and FWHMToSigma, next to MicroSecond and PerMicroSecond. A comment above them says these are the interface's fixed conversions, digit for digit. The angle getters and setters for Theta, Alpha and Beta use these factors. So do SetBeta(int Geometry), the Beamspread accessors and SetEqual, which copies angles from a remote setup read over D-Bus. The same angle constants appear again in the brantel companion, the target-family automation, the setup's WriteFile, the experiment setup form and the pass runner's log. Each copy has its own name, and the literals are typed by hand every time.

My plan is to have all of them include the shared foundation units header and drop the local copies. I will not replace them with something like 180/pi or std::numbers. The comment makes the point: the interface promises particular digits, and a computed expression could round differently from the literal that clients see today. Before I delete anything, I need to confirm that Units::RadToDeg, Units::DegToRad and Units::FWHMToSigma hold exactly the literals being dropped here, 57.29577951308232, 0.017453292519943295 and 0.424660900146. If they differ in any digit, the interface output changes.

Beamspread needs care. The model stores BeamSpread as two sigmas, slow and sup. The getter multiplies their sum by 1.177410022515, and the local name SigmaSumToFWHM describes that combined step. That number is the sigma-to-HWHM factor: each side's sigma becomes a half width, and the two half widths add up to the full width. So the shared sigma-to-HWHM constant is the correct replacement here, not the sigma-to-FWHM one used for layer roughness elsewhere. Using the FWHM factor would double the reported spread. I still need to check that the shared constant carries the same 1.177410022515 digits rather than a longer form of sqrt(2 ln 2). If it is longer, Beamspread reads would shift in the last places. The setter divides a FWHM into a single sigma with FWHMToSigma and copies it to sup, so a set followed by a get returns the value scaled by 2 × FWHMToSigma × SigmaToHWHM. That is close to, but probably not exactly, the input.

MicroSecond and PerMicroSecond are not part of the shared set, so they stay local, along with the digit-for-digit comment. The other files need the same treatment in the same pass. The experiment form's kDeg and kRad can go, but kPi, kMaxAlpha and kMinTheta stay, because they are bounds rather than unit factors. kModeToMean in the pass runner also stays. In the target-family file, ToFWHM and ToVariance move to the shared sigma-to-FWHM and FWHM²-to-sigma² names. The resolution code's kFWHM2ToSigma2 and kSigmaToFWHM move as well. I still need to look for any other copy, for example in the brantel mainform or the calculators.

For the edge cases: no factor changes sign, and none of the range checks move. Beta folding above pi and the Alpha and Theta limits in the form still compare radians against the same constants. SetBeta still calls CalculateBeta in radians and converts only the return value. The only way to break behaviour is a value mismatch or picking the wrong width factor, and a build will not catch either of those.

A test should pin exact results, not approximate ones. It should set Theta, Alpha and Beta in degrees, read them back, and compare the raw radian values in the model against the old literals times the inputs. It should check that Beamspread on a setup with known slow and sup equals (slow + sup) × 1.177410022515 exactly, and that put_Beamspread leaves slow equal to sup at Value × 0.424660900146. It should also check that the WriteFile geometry line prints the same angles as before.